The program cannot open JEOL Delta (.jdf) data. There is no data format for it, so no setting, command or `--format` value names it, and a .jdf file is handed to whichever reader the Data Format setting picks. JEOL Delta should be a first-class 1D format: the data-format command accepts `jdf`, `--format jdf` selects it, the status pane reads "JEOL Delta", the raw FID is shown, and 2D mode refuses it like the other 1D-only formats. A file whose format can be recognised should open with the right reader even when the setting names another format, unless the user forced a format.

Today, opening goes through open_path. It resolves the given path with experiment_data_file and then loads with whatever d.DataFormat says. In load_1d_other, and in readers_present behind it, there is a case for each existing format and none for JEOL Delta. So a .jdf can only fail, or be read by the wrong reader. set_data_format has its own inline switch of 2D refusals for DISNMR, DISMSL, JEOL and JCAMP DX. load_1d shows the raw FID only for Bruker, Varian, JEOL and Tecmag.

The plain part is adding format_jeol_delta wherever a format is dispatched. readers_present needs it true only in 1D and only with l.jeol_delta present. load_1d_other calls l.jeol_delta on DataPath. set_data_format gets the name "JEOL Delta". load_1d adds it to the formats whose raw FID is displayed. The loaders gain jeol_delta and jeol_delta_fid, read_raw_fid gets a case for the re-read, and format_text and the token table get the name. The 2D refusal is now needed in two places, set_data_format and the open path, so I'll pull the switch into a helper, refusal_in_2d, that returns the message or nullptr. Both callers share it, and the new "Data type JEOL Delta not available in 2D mode" lives in one spot.

The less obvious part is the file decides the format. Making users switch Data Format before opening a .jdf is clumsy. I could flip the setting and show the usual "data format changed" notice, but that interrupts every open and silently changes a persistent preference. Instead, adopt_recognised_format runs after the path is resolved. It asks recognise_data_file, in the format-detection module, whether the file shows its format, takes the path it returns, and sets d.DataFormat for this data set without the notice. Only the status pane and the "Reading ..." status line change. If the user forced a format with `--format`, the main program and the CLI session set a format_forced flag and detection is skipped. An explicit choice is not second-guessed.

Edge cases. In 2D mode a recognised 1D-only format must be refused with the same message set_data_format uses, and the open returns 0. When the detected format differs from the current one, the F2Data and F2Proc PHC0/PHC1 values belong to another kind of data, so I zero them. When it is the same format, they stay. An unrecognised file falls through with nothing changed. Because the path can be rewritten by detection, resolved has to become non-const.

Other code must follow. The CLI usage text and format_code learn `jdf`. The router test checks that "jdf" switches the format, shows "data format changed to JEOL Delta", and puts "JEOL Delta" in the status pane. The 2D refusal table grows one entry. The test of readers missing from the build now loops only over JCAMP, and DISNMR, DISMSL and JEOL get their own test. There, a Bruker fid given to each of those readers fails with that reader's own messages. Detection probably recognises Bruker data, though that still needs a look in recognise_data_file, and format_forced may need resetting per open.

Tests should pin down three things. A .jdf processed from the CLI gives the same result with and without `--format jdf`: the largest point is near 2.46 ppm (the DMSO line), and automatic phasing completes. A forced other format is respected. The 2D refusals all come from one message table.